Running `brisvane styles --help` (or `-h`) does not print usage today. It falls through to option parsing and may start a run. Asking for help should print the styles usage text to stdout, exit 0, and touch nothing: no games played, no output folder created. Usage must also list every option the command and `styles merge` accept, so scripts can trust it.

At the moment `run_styles_command` only checks whether the first word is "merge" and hands the rest to `run_merge_command`. Anything else goes straight into settings and openings parsing. Nothing recognizes a help request, so `--help` ends up as a parse fault or gets mixed into a real run that writes an output folder. The merge path reads its own options through `parse_merge_options`. I'm moving it to a shared `read_run_options` from games/run_fields.h, called with `true` for merge mode, so both paths read options the same way and the usage text can describe them from one place.

I'll put the help check first, before the merge dispatch. It scans all words with `std::find` for "--help" or "-h", so it catches the flag in any position, and `styles merge --help` gets the same usage. It prints `styles_usage()` to stdout and returns 0 before any folder is prepared. The tests should pin down two things. A help run with `--out` set exits 0, its output starts with "usage: brisvane styles [OPTIONS]", and the out folder does not exist afterwards. The usage also has to list exactly the options the parser reads, including the merge line.